When a save is cut short, for example by a crash or power loss, it leaves a hidden half-written temporary file behind, named like ".vtQ1w2E3". Nothing ever cleans these up. They pile up in the working directory and in the directory of the board file named on the command line. When the program starts, it should remove old leftovers like these from both places, so users do not find stray partial files next to their boards.

Today Program::Start opens the log, sets the progress range, shows the main window and creates the hidden test and string editor windows. It never looks at the directories this program writes to. A save probably writes into a hidden temporary file beside its target and then renames it, so an interrupted save leaves that temporary behind for good. Start is the natural place to sweep these, because it runs once before any save in this run and after the Program constructor has resolved the command-line file into app.doc.commandLineText. I call the fileaccess helper RemoveStaleTemporaries on "." and, when a command-line file was given, on fileaccess::DirectoryOf that file. Sweeping only when a save fails is no good, because a crash leaves no chance to do it. The helper likely looks at file age, so a temporary that another running instance is still writing is not taken. The header comment for Start has to say it does this first.

The test creates one such file in each of two directories and backdates it an hour with utimensat, since fresh files may be spared. It makes one directory current and names a board in the other. After Start, both files must be gone. The test restores the current directory.